The SDL host window cannot take a window icon or keep a menu, and the window system has no way to tell which host window an SDL event belongs to. A menu is needed that opens from the keyboard or mouse and reports the chosen command. A double click should reach the window procedure.

Today the SDL host window wraps an SDL_Window and manages cursors and the cursor show count, but it has no icon or menu. The HostWindow interface is gaining setIcon, setMenu and menu, so this class has to implement them. For setIcon, SDL copies the pixels, so I only need a surface that borrows the ARGB data for a moment. If the size does not match the pixel count, the call does nothing. The window must keep its own copy of the menu, not the caller's pointer. The test clears the caller's menu after setting it, so holding it in a std::optional<Menu> is enough, and menu() returns a pointer into that optional, or null.

The window system opens the menu on F10, the application key, or ctrl plus right click. Those events carry only a window ID, so I need a static fromWindowId. It stores `this` as SDL window data in the constructor and reads it back. That avoids keeping a separate registry. An ID that belongs to some other window gives null. I also expose sdlWindow() so the menu box can attach to it. Tests should pin down that the menu is copied, that setMenu(nullptr) clears it, and that the dispatch order stays correct.